A second plug-in, a LIRC remote-control one, is coming next to the existing remote plug-in. The layering test only knows plug-ins by the hard-coded folder name `plugin_remote/`. Sources under `plugin_lirc` would therefore match no layer at all, and the rule that a plug-in may include only its own headers would not hold for them. I want every plug-in folder held to the same rule: it uses nothing of Orvane, and nothing in Orvane uses it. The layer table itself should also refuse such use in either direction, so the rule cannot slip as more plug-ins arrive.

Today the layers test keeps one table of folders, each with a level, a Qt flag and a list of siblings it may use. `MayUse` allows a layer to use itself or anything of a lower level, and otherwise only a listed sibling. The plug-in is handled apart from the table. In `EveryIncludeGoesDownTheTable` a file whose relative path starts with `plugin_remote/` is scanned for quoted includes. Any such include that contains a slash and is not under `plugin_remote/` counts as a fault. A new `plugin_lirc` folder gets no such treatment. Its files would either fall through to `LayerOf`, where the folder is unknown, or need the same prefix check copied with a second literal.

I would rather put plug-ins into the table than repeat the special case. Each `TLayer` gets a `Leaf` flag that defaults to false, so the existing entries stay as they are, and two entries are added: `plugin_remote` and `plugin_lirc`, at level 0 with no Qt and no siblings. Level 0 is a trap with the old `MayUse`. Every higher layer could then "use" the plug-ins, because to.Level < from.Level would be true. So `MayUse` has to decide about leaves before it compares levels. Self-use is still allowed. After that, if either side is a leaf, the answer is no. Only then do the level rule and the sibling list apply. This keeps a plug-in from reaching down into Orvane and keeps Orvane from reaching into a plug-in.

The include scan then changes its key. Instead of matching the path prefix, it looks up the file's layer with `LayerOf` and checks the `Leaf` flag. Its own-folder test uses `plugin->Folder + "/"`, so each plug-in may include only its own headers. Includes without a slash are still let through, as before. Angle-bracket includes are still skipped, because the check requires m[1] to be a quote. Files in other folders go on through the normal path.

The table test should pin the new direction rules down. I will look up `plugin_lirc/lircd_protocol.h` and `common/log.h`, assert that both resolve, and check three things. `MayUse` from the plug-in to `sys` is false, which would pass under the old rule because of the level. `MayUse` from the plug-in to `common` is false. `MayUse` from the Qt layer to the plug-in is false. The existing assertions for `qt` and `sys` must still hold.